In the mapping form grid, the editable columns get a fixed minimum width in pixels. At other font sizes or screen densities this can be too narrow to type into comfortably, for example to enter a date through its mask. The width should come from the text being entered, and the remaining space should still go to the name column.

In showEvent, MappingForm calls resizeColumnsToContents on the grid. It then goes through the mapping's columns and widens each editable one to at least 115 pixels. After that, the NOME column, or the description column, takes the spare width. That 115 is a guess tied to one font. With a larger font or a high-DPI scale, a masked date like 00/00/0000 may not fit while it is being edited. With a smaller font, the fixed floor takes width the name could have used.

I'll base the floor on the grid's own fontMetrics. I'll use the horizontalAdvance of a full date string plus a small margin for the cell's padding and frame, which I set at 16. I picked the date because it is the longest thing typed through a mask in these columns. That is an inference I should confirm against the editable column types. The max with the width resizeColumnsToContents already gave stays in place, so wider content is never shrunk. A test should show a typed date fully visible at a larger font, and the name column still taking the leftover width.